Building a compound index over a large catalogue spends too much time in memory traffic while gathering and sorting its key/record pairs. The pair buffer zeroes every byte before a pair is written over it. It copies everything each time it doubles. The sort zeroes a full-size scratch copy even when no pass turns out to be needed. On a catalogue of about 100,000 files, roughly 1.6 MB of pairs, this costs more page faults than the pairs themselves. I want the buffer to grow and sort without that overhead, with the same sorted results and the same behaviour under memory exhaustion.

Today `CdxPairBuffer` keeps its pairs in a `std::vector<uint8_t>`. `add` grows the capacity by doubling, with at least `kFirstRoomPairs * stride_`. It then calls `resize(at + stride_)`, which value-initialises the new stride before the key, padding and record number overwrite it. Each doubling of the vector allocates a new block and copies every pair across. In `radixSort`, `std::vector<uint8_t> scratch(bytes_.size())` is built and zeroed up front, before the per-position counts are checked. If every position turns out to hold one byte value for all `n` pairs, the scratch is never used at all.

The need is to drop the zeroing and the copying. A vector cannot grow without copying and cannot extend its size without initialising the new bytes. So I want a block from the C heap grown with `realloc`. For large blocks, the allocator can usually move the pages rather than copy the bytes. The buffer tracks `used_` and `capacity_` itself, and `bytes_` becomes a `unique_ptr<uint8_t>` with a deleter that calls `free`. I considered a vector of a type with no initialisation, or a custom allocator, but neither gets the remap-on-grow behaviour, and both are more machinery than a raw block with two counters.

The details around the heap calls matter. `reserve` must not lose the old block when `realloc` fails, because the old block is still valid then. So I check the result first and throw `std::bad_alloc`, matching the vector's failure mode. Only after success do I `release()` the old pointer and `reset` to the new one. On the first growth `bytes_` is null, and `realloc(nullptr, n)` acts as `malloc`. `allocate` asks for at least 1 byte, so a zero request never returns a null that looks like failure.

In `radixSort`, the scratch block is taken lazily, on the first position that actually needs a pass. The pass writes every byte of it before any byte is read, so zeroing would be wasted. The block has to be `capacity_` bytes, not `used_`. After `bytes_.swap(scratch)`, the scratch block becomes the buffer's storage, and `capacity_` must still describe it truthfully for later `add` calls. `clear` and `keepFirstOfEachRun` now set `used_` rather than resizing a vector, and the block stays allocated for reuse. `size()` and `empty()` in the header switch to `used_`, and `key()` and `recNo()` read through `bytes_.get()`.

Holding a `unique_ptr` makes the class move-only. The defaulted move would also leave the source's `used_` and `capacity_` pointing at a block it no longer owns. So I write the move constructor and move assignment out by hand, leaving the source empty with both counters at zero, and guard against self-assignment. Copying is implicitly gone now. I still need to check that no caller copies a `CdxPairBuffer`, for example in the bulk build or wherever buffers are held per tag. I also need to add `<new>`, `<utility>` and `<vector>` to the source file. The vector is still used for `counts`.

A test should pin down that sorting is unchanged across sizes that cross several growths, including 0, 1 and counts in the tens of thousands. It should cover duplicate-heavy keys with long shared prefixes, where many positions are skipped and the lazy scratch path matters. Unique mode should still keep the first of each run. A build that produces pages the node encoder reproduces byte for byte exercises all of this end to end. Beyond that, I would want a check that a moved-from buffer is empty, and that `add` after `clear` reuses the block correctly.